A protected file whose final chunk is damaged can still be unlocked and reported readable. For an empty stream this is worse: no chunk is ever read, so a tampered empty file passes as a valid empty stream. Unlocking should confirm the final chunk with the right key and fail with a corruption error otherwise, leaving the file locked. Also, the object should keep only the key material that reading needs, not everything derived from the key.

Today `Unlock` checks the key against the header, builds `cipher_`, moves the whole `FileKeys` into `keys_`, sizes `sealed_` and `window_`, and returns S_OK without touching any chunk. Authentication only happens later, chunk by chunk, as reads arrive. A zero-length stream has nothing to read, so its only chunk is never opened and damage to it goes unnoticed. The final chunk is what fixes where the stream ends, so checking it at unlock covers every length with one rule. That is simpler than special-casing empty reads. I will call `OpenOneChunk(ChunkCount(plain_length()) - 1)` after the buffers are sized. Its result becomes the result of `Unlock`. If it fails, I reset `cipher_` and the key so `unlocked()` reports false. I still need to check that `unlocked()` looks at those members, that `ChunkCount(0)` is at least 1 so the index does not wrap, and that `OpenOneChunk` does not take `lock_` again.

Only the payload key is used after unlock, by `MakeOpener` for the `ParallelOpener`. So I replace `keys_` with a `payload_key_` holding a copy of just those bytes, and let the local `keys` wipe the rest when it goes out of scope. The header's member and the comment on `Unlock` change to match. A test should flip the last byte of sealed files of length 0, 100 and two chunks. It should then expect `Unlock` to return QEL_E_CORRUPT and `unlocked()` to be false.